A database path can produce a data file name the system cannot use as given. If the path holds a NUL byte, the system stops reading the name at that byte, so a different file gets looked up, opened or locked. If the name is the same as its own lock file's name, the data file can be taken for a stale lock and deleted. Such a name should never reach the system. It should act as a missing file: the record counts treat it as absent, existence checks say no, and record operations end with run-time error 3.

Today every record operation goes through Resolve, which calls ResolveRecordFileName with db.DatabasePath and the format's file name. Count uses Resolve too, while the public ResolvePlayerFileName and ResolveCorpseFileName call ResolveRecordFileName directly. Resolution looks for an entry of exactly that name, or else one that differs only in case. That lookup, and every later open or lock, hands the name to the system as a C string. An embedded NUL therefore cuts the name short, and everything acts on some other file. Separately, the lock logic works from LockFileName(name). When that gives back the name itself, treating a stale lock would delete the data file.

I want one place that forms data file names. It builds DatabasePath plus the file name exactly. If that name is unusable, it returns the name as is and skips the case-insensitive lookup. Otherwise it resolves as before. A second check decides what counts as unusable: a NUL byte, or a lock name equal to the name. I run it again on the resolved name, because the case-variant entry that is found is the name actually used. Resolve throws RuntimeError(PathNotFound, "open", name, reason). That fits how the header describes the operation: it ends with error 3. Count must not throw. For an unusable name it returns 1, the same as for a missing file. I could fold the check into ResolveRecordFileName, but its other callers probably still need a look, so keeping the check here limits the effect. FileExists also has to reject names holding a NUL, with its header comment updated to say so.

Tests should cover a database path holding a NUL. The resolver returns the exact joined name, FileExists is false for it, the count gives 1, and a read or write fails with PathNotFound and the reason text. A second case is a name whose lock name equals itself: it ends the same way and no file is deleted. A third checks that ordinary paths, including case-variant names, still resolve as before.